In the overtime window (加班作業系統), pressing Esc asks "確定離開加班作業系統嗎？" before closing, but the toolbar's exit button closes the window at once with no question. Leaving should behave the same either way, so exit should ask the same question as Esc before it closes.

Today the test escAsksToLeaveAndExitClosesAtOnce pins down the split behaviour. After an Esc answered No the window stays visible. Triggering the "exit" button then hides it without showing any message, and the message count stays where it was. The same split appears in other record windows such as the cash voucher and product price windows. So the exit path probably goes straight to close and skips the confirmation that the Esc path uses. I want exit to go through that same question rather than repeat the prompt text per window. That keeps the wording and the answer handling in one place.

For the test, I rename it escAndExitAskToLeave. I keep the Esc-then-No step that shows the window stays open. I then queue a Yes answer before triggering exit. The test should check that exactly one more message appears, that its text is the same leave question, and that the window ends up hidden. I leave testing a No answer on exit for later.